The check that a tie into the first chord of a later ending has a source before the run of endings matches a note by step, octave and key. It does this with its own loop, which copies the pitch test the tie-walking code already uses in another file. Two copies of the same rule can drift apart, and then a tie that one part of the code pairs would be rejected by the other. I want a single shared definition of "same pitch in this chord" that both places use, and no change in behaviour.

In the tie-walking file, a file-local helper, samePitchIn, scans a chord's notes. It returns the first note whose step, octave and keyNumber all equal the given note's, and null otherwise. mnTieSource, mnTieTarget and mnTieTargetNote all rely on it. Separately, mnTieHasSource in another file walks the notes of the chord from mnChordBeforeEndings with a hand-written loop doing the same three-field comparison. The two tests agree today, but only by copying. If the pitch rule changes later, for example to treat enharmonics differently, one copy could be updated and the other missed. Then tie pairing across endings would disagree with pairing within a run.

The simplest fix is to take samePitchIn out of the anonymous namespace, rename it mnSamePitchIn so it follows the mn prefix of the other exported functions, and declare it in the header with a short comment. mnTieHasSource then becomes "before exists and mnSamePitchIn(before, note) is non-null". Keeping a bool-returning variant just for that caller would put back the duplication I am trying to remove. Returning the note is more useful anyway, since mnTieTargetNote already needs it. The helper does not need tiesFromPrevious or isPitchOf, so it can sit outside the namespace with no reordering beyond moving it below the namespace's closing brace. The internal calls change to the new name.

On edge cases, the null guard on before has to stay because mnChordBeforeEndings can return null. The old loop's check `before &&` sat in the loop condition, so that case already returned false. Notes are still matched on exactly the same three fields. A test should check that mnTieHasSource is true when the chord before the endings holds the same step, octave and key, and false when only the key matches under a different spelling. It should also check that it is false when there is no chord before the endings.